When Burnix is run with its output piped or redirected, for example `burnix 15 fw.bxf | tee flash.log` or with output sent to a file, progress lines show up late. They arrive only when a step finishes or a buffer fills, instead of when each step starts. On a real module the erase or reboot takes seconds, so the operator sees nothing happening. With `2>&1`, the error lines and the progress lines can also arrive out of order. A reader that closes early, such as a killed tee, must not kill or stall a flash that is in progress.

Today BurnixMain prints its banner and usage with fputs to stdout and its errors with fprintf to stderr. The flash's output callback, WriteOutput, does fputs and fflush on stdout. The progress itself goes into logStream(), a plain std::ostringstream. That text is handed to the callback only by flushLog at the end of flashModule, and then BurnixMain writes logStream().str() once more. So everything a run logs reaches the reader after the run has returned, whatever the stdio buffering is. Two more things add to this. stdout and stderr are buffered differently, so when both go into one pipe their order is not the order in which they were said. And when the reader goes away, the default SIGPIPE action ends the process, possibly mid-erase.

There are two fixes, one in each layer. In the flash procedure, the log becomes a TLogStream whose streambuf keeps the text and, while a forward callback is set, hands on every completed line as soon as its newline is written. flashModule sets ForwardLines(output) before the run, clears it afterwards, and still calls flushLog for any trailing partial line. I take the text out of the buffer before calling the callback, so a callback that logs again appends after it and does not recurse on the same text. TFlashRun's log reference widens to std::ostream&.

In this file I route all output through one flashtool::TBurnixOutput object that owns both streams. Its Out and Err keep the two streams in the order the calls were made, and its Finish waits at the end for anything the reader has not taken yet. I considered simply calling setvbuf to unbuffered or adding more fflush calls. That would fix the latency but not the interleaving order across two fds, and a reader that stops reading would still block a write in the middle of the flash. Putting the output behind one object keeps that policy in a single place. The callback type is a plain function pointer, so WriteOutput cannot capture anything. It reaches the object through a file-scope g_Output pointer, and a small RAII guard in BurnixMain clears that pointer on every return path, so nothing can use a dangling pointer after BurnixMain returns.

I ignore SIGPIPE at the top of BurnixMain. A closed tee then shows up as a failed write that the output object reports, and the process is not killed halfway through a flash. This has to happen before any write, including the banner. The termination-signal catching for SIGINT, SIGTERM and SIGHUP stays where it is, just before flashModule, and is independent of this. The error messages that were printf-formatted become string concatenations with std::to_string, with the same texts as before. The stderr includes change from cstdio to csignal.

Edge cases: the early-return paths (usage, invalid node, file name, keyword) never call Finish. Whether the output object's destructor drains what is pending is something to confirm in the TBurnixOutput header. A log line written without a newline stays in the stream until flushLog picks it up. A line handed on during the run must not appear a second time at the end. Because the buffer takes the text out before calling the callback, the final logStream().str() should be empty or hold only the leftover tail.

A test should hold the simulated chip erase and then check that, while it is held, the reader has already received everything up to and including "chip: 0, erasing". It should do this for a plain pipe, a merged stdout and stderr pipe, and a file. In the merged case it should also check that the CAN library's notice sits in its place and the stop lines come last.